The headless match runner reports the winner, captures, fallen blocks and timings for each match, but it says nothing about bots that get stuck. A bot that stands in one place for a long time while it is alive and has no reason to stand there points to a pathing or behaviour fault. Today that goes unseen unless someone watches the game. I want each match result, and the per-match line that gets printed, to count how often a living bot stays in one cell for over 30 game seconds. A guard holding its post should not count.

The match loop in RunMatch steps the game frame by frame. Each frame it processes the event queue, calls logic.OnUpdate(kFrameMs) and increments result.frames. It also handles the handover to the bot and fires periodic memory and trace work. Nothing in it looks at bot positions. MatchResult carries captures and fallen blocks but no sign of bots going nowhere. So I need a small observer that samples each bot's position as the match runs and counts stuck episodes.

I'll keep the observer as its own class in this file, next to the existing event-registry helper. Doing the work inline in the loop would make the loop body harder to read. The class checks once per game second, meaning every 1000 / kFrameMs frames. Checking every frame would cost a lot and buy nothing at a 30-second threshold. It walks AI::AIMan::Instance()->GetTeams() and each team's GetBots(), and keys its state by actor id in a map. "Same place" means the same integer cell, taken by flooring x, y and z. Exact position equality would miss a bot jittering against a wall, and a distance radius would need a tuning value. A cell is simple and matches the block grid.

Edge cases. A bot with no player, or a dead one, gets its stay reset, so time spent respawning doesn't pile up. A bot whose behaviour is "GUARD" and whose top state is AI::Guard::kName is standing at its post on purpose, so it is reset as well. A bot that is guarding but has moved to some other top state still counts. Each stay counts at most once, using a counted flag, so a bot frozen for five minutes is one episode, not ten. Any change of cell starts a fresh stay. If the AI manager doesn't exist yet, the check just returns. Time comes from frame * kFrameMs, so it is game time, not wall time.

Other changes go with this. MatchResult gains an int stuck field, and the printf in main adds stuck=%d to the per-match line. In the loop I call Look right after incrementing frames and copy the episode count into result.stuck each frame. That way the result stays correct even if the loop exits early. I still need to check that GetTop, GetBehaviour and Guard::kName have the signatures I'm assuming.

A test should pin down a few things. A bot held motionless for 32 game seconds gives exactly one episode, and holding it longer doesn't add more. A bot that changes cell before then gives none. A dead bot, or a guard at its post, never counts. A match where the bots move normally should report stuck=0.